The crystal fit reports only a residual in dB, which cannot say whether a model explains a trace down to its noise. The per-fit quality figures need to live together, with a noise-scaled misfit shown in the VNA window, and the crystal CSV export must keep working.

The crystal fit result is being reorganised so that its quality figures sit together under `quality`, rather than loose on the fit. This lets the VNA window show a noise-scaled misfit next to the residual. Today `crystalsCsv` reads `c.fit.residualDb` directly. Once the field moves, that no longer compiles, so the CSV export has to read `c.fit.quality.residualDb` instead.

I am keeping this file to that one path change. The columns, their order and the `fixed(..., 4)` formatting of the residual all stay as they are, so existing spreadsheets and scripts that read the CSV still line up. I am not adding a misfit column here. That would need a matching header change and is a separate choice about the export format. A test of the CSV should check that the residual field still holds the fitted residual with four decimals, in the same position between Qu and the set number, with warnings last.